Purchase orders and goods received notes now use line numbering, just as sales and delivery orders do. But when an existing data file is upgraded, only the sales and delivery order tables get the last-line-number column. Documents in the purchase order and GRN tables then have nowhere to store it. Upgrading an old file should add the column to all four order tables. Running the upgrade again on a file that already has the column must be harmless.

Today `TLineNumberMark::UpgradeDataFile` loops over the hard-coded upper-case names SALESORDER and DELIVERYORDER. For each table it queries `rdb$relation_fields` for LASTLINENO in one transaction, then runs an `alter table … add LastLineNo smallint default 0` in a second transaction if the column is missing. The purchase-side order tables are not in that list, so PurcOrder and GRN files never get the column. The same check-then-alter pattern is also hand-written in `TBankAccount::UpgradeDataFile` for the GLAcct columns. Rather than copy it a third time, I'll route both through one shared add-column-if-missing helper. The loop then lists all four tables in their normal mixed case and passes `kLastLineNo` with the type "smallint default 0". The line-numbering includes for Database, RunInTransaction and Row are then no longer needed.

The subtle part is case. The catalog stores unquoted identifiers in upper case, so the helper must upper-case both table and column names before the lookup. Otherwise it would miss the existing column, re-issue the alter and fail. I should also check that the PurcOrder and GRN tables exist before this upgrade step runs. A test should confirm that an old file gains the column on all four tables, that a second upgrade does nothing and raises no error, and that the bank-account columns still appear.